The tavolin-calc help text is a fixed French string that no translation can reach. Other user-facing messages are being made translatable, and the `--help` usage text should join them so it can appear in the language shown. What it says in French must stay the same.

Right now kCalcUsage is a plain std::string_view holding the long French usage text, from "Utilisation : tavolin-calc [OPTIONS] PARTIE..." through "--version". No translation lookup can see it. Elsewhere the messages are already being moved to ShownText built with TAVOLIN_TEXT and a context, as with the PGN and TRF skip reasons and the usage errors under "CalcArguments". I'll do the same here and wrap the whole usage string in TAVOLIN_TEXT under the context "CalcCommandLine". The extern declaration in the header then becomes const ShownText and includes ShownText.h.

I'll keep the text as a single entry and not split it per option. That way a translator sees the whole help and can keep the column alignment. The French content stays as it is. Because the type changes, every place that streams or compares kCalcUsage probably needs a `.text()` call, as the skip-reason code now uses, so I still need to search for those uses. A test should pin down that `--help` still prints the exact French text when no translation is loaded.